The outline view treats "+", "-" and "*" as expand, collapse and expand-everything-below shortcuts. Outside the arrow keys and Delete, its keyboard handling should behave like a plain table's, so these keys expand and collapse nothing. That keeps the outline consistent with how tables respond to typing.

Right now BRTOutlineViewExtension::keyPressEvent has its own cases for Qt::Key_Plus, Qt::Key_Minus and Qt::Key_Asterisk. When there is a valid current item, it accepts the event and calls expandItemByUser, collapseItemByUser or expandSubtreeByUser. Any other key, apart from a Delete key the delegate takes, falls through to QTreeView::keyPressEvent. Dropping my three cases is not enough, because QTreeView has its own +, - and * handling. The default branch therefore has to go one level up, to QAbstractItemView::keyPressEvent, which is the handling a table gets. Up, Down and similar keys should still move the selection through that base class. The Left/Right and Delete paths stay as they are. Once nothing calls expandSubtreeByUser, I can delete it, and its declaration in the header probably goes too.

One test in this file, "plus and minus", checks that willExpand comes before the item changes when expanding with those keys. That behaviour will no longer exist, so that entry goes. A new test should type +, * and - on items and confirm nothing expands or collapses. It should also confirm that Down still moves the current index to the first child.